Modbus TCP replies are checked for the wrong unit or protocol, but not for the wrong transaction id. A reply that echoes a different transaction id is still accepted as the answer to our request. It should be rejected with "Invalid data", so stale or mismatched replies are not taken for valid ones.

The test already runs a table of bad reply headers against the simulated device. A wrong unit gives "Response not from requested slave" and a wrong protocol gives "Invalid data". Nothing covers the transaction field. Each request goes out with transaction id 0, unit 1 and protocol 0, so any other transaction id in the reply means it is not the answer to what we sent. The reply parsing probably checks unit and protocol but skips the transaction, and that check still needs a look and a fix in the response-validation code. I would report a mismatch the same way as a bad protocol, with "Invalid data", rather than invent a new message. Unit mismatch keeps its own wording.

For the test, I extend the same case table rather than write a separate test, and rename it to mention the transaction. The cases are 1, 0x0100 and 0xFFFF. The 0x0100 case catches a check that reads only the low byte. The 0xFFFF case covers the top of the 16-bit range.